Picture files are loaded by literal path, and their tile counts, column and row layout and tile sizes are repeated by hand at every call site, such as the pause menu's two pictures. A typo or a stale tile size fails silently at run time. Each picture should be named once, with its layout kept in a single place, so call sites cannot drift from the real images.

InitPauseMenu passes "picture/pause1.png" straight to GraphicsLoadImageTiles with Pause1PictureCount, 1 column, 7 rows and 96x16 tiles. It loads "picture/pause2.png" with GraphicsLoadImage. The same pattern repeats across effects, results, mission select, operator messages and bosses, and each site restates its tiling. I want every picture described once in a central table keyed by a picture id. Call sites then only say which picture and where its handles go, through LoadPictureTiles and LoadPicture from core/pictures.h. A per-file constant for the layout would still leave the path and the layout apart, so I keep both in the table. I also switch this file's include from core/input.h to core/buttons.h, which I take to be a split happening alongside.

The table entry for the pause1 picture must keep the count, the 1x7 grid and the 96x16 tiles exactly. Pause1Pictures also has to be at least as large as the table's count, and I should check that. A test should load each manifest entry and confirm the tile count and handle validity match the old call.